The EnSight stream reader has two functions, one for integer blocks and one for float blocks, that each carry their own copy of the same format dispatch. Both handle ASCII fields, C binary words with byte-order detection and swapping, and Fortran records. Only the ASCII field width, the scan routine and the rule for deciding byte order really differ. The duplication makes the two easy to drift apart when either is changed. I want one shared path for reading a block, with each reader supplying only its own details. Observable behaviour for both types must stay exactly as it is today.

Today vdm_EnSightStreamReadInt and vdm_EnSightStreamReadFloat each do the same things. Each returns 0 for n <= 0 and switches on stream->format. For ASCII each calls AsciiValues. For C binary each guards n against INT64_MAX / 4, calls ReadExact, settles stream->swap if it is still -1, and calls Reverse4 when swap is 1. For Fortran each goes through vdm_EnSightStreamReadWords, and each returns 0 for an unknown format. The differences are small. The int reader uses a width of 10 or 8 depending on stream->wideInt and scans with vdm_EnSightStreamScanInt. The float reader uses kFloatWidth and vdm_EnSightStreamScanFloat. The byte-order rules also differ, and that is the part that is easy to get wrong when merging.

The int rule is final after one block: swap becomes 1 if ImplausibleInt(values[0]), otherwise 0. The float rule is deliberately non-committal. It sets swap to 1 when any value in the block is ImplausibleFloat, but when none is, it leaves swap at -1 so a later block can still decide. Any shared helper has to keep that three-way outcome. A plain boolean predicate would quietly turn "no evidence" into "native" for floats.

I'll write a function template, ReadBlock, in an anonymous namespace. It is templated on the value type and on a decide callable that returns 1 for swapped, 0 for native, or -1 for still open. It also takes the ASCII width and scan function. The int reader passes a lambda that checks only v[0]. The float reader passes one that loops over the block and returns 1 on the first implausible value, or -1 otherwise. I prefer a callable template over a function pointer or virtual hook because the lambdas stay local and readable beside each reader, and it costs nothing at runtime. The Fortran and default branches move into the template unchanged. The template still passes values straight to the existing helpers, so the Fortran call needs no new type handling. The 4-byte word size stays hard-coded, which fits both int and float here.

Edge cases stay as before. n <= 0 returns before anything is read or decided. The overflow guard and ReadExact failure still return 1 before decide runs, so a short read never fixes the byte order. decide only runs while swap is -1, and Reverse4 applies in the same call once swap becomes 1. vdm_EnSightStreamReadMixed keeps its own logic and isn't touched.

Tests should pin down that behaviour is unchanged. An int block whose first value is implausible native should be swapped, and later blocks should stay swapped. A float block of plausible values should leave the order open. A later float block with a huge magnitude should then set it to swapped. ASCII reads should keep their widths, including the wideInt case.